Saving a settings value fails outright when the file itself is writable but its folder does not let the user create a file beside it. This happens with a shared, read-only folder holding a world-writable ini, or with a file name too long to take a temporary suffix. Such a file should still take the new value, keeping its own mode and leaving nothing behind. A settings file the program creates now comes out readable by everyone, even though it may hold a proxy password. A new file should be for its owner only, whatever the umask.

Today `replaceFile` always writes the new contents to a `mkstemp` file named after the target plus ".XXXXXX", sets its mode with `fchmod` to `mode.value_or(0644)`, syncs it, closes it and renames it over the target. Any failure along the way comes back to `WritePrivateProfileString` as a failed `ProfileWriteResult`, and nothing else is tried. The atomic replace therefore depends on the folder accepting a new entry and a rename. A file that is writable on its own, in a folder the user may not write to, can never be updated. When there is no mode to carry over, which probably means the target does not exist yet, the file lands at 0644.

I'll keep the atomic replace as the first choice and add a fallback that writes into the file itself. The fallback only runs when the failure comes from the folder refusing something. That covers `mkstemp` failing for any reason, including a name too long for the suffix, and `rename` failing with EACCES or EPERM. A write, fchmod, fsync or close failure on the temporary file says nothing about the folder, so those cases stay plain errors. To carry that distinction, `replaceFile` returns an optional failure that holds a reason and a `tryInPlace` flag. It no longer returns a `ProfileWriteResult`. I pull the write loop into `writeAll` so both paths share it.

Writing in place opens the target with O_WRONLY, O_CREAT and O_CLOEXEC, without O_TRUNC. It writes everything from the start, then uses `ftruncate` to cut the file to the new length, and then runs `fsync`. Truncating after the write rather than at open means a failed open or write never empties the file first. The cost is that the in-place path is not atomic: a write that fails midway can leave a mix of old and new bytes. I accept that because this path only runs where the atomic one cannot work at all. There is no `fchmod` here, so an existing file keeps exactly the mode it has. If the file is missing, O_CREAT makes it with 0600, which the umask can only narrow. When both paths fail, the message joins the two reasons with "; " so the user sees why each one failed.

For the mode, I replace the 0644 default with a `kNewFileMode` of 0600. `mkstemp` already makes its file owner-only regardless of umask, and the `fchmod` then settles the final mode. That gives 0600 for a new file and the carried-over mode for an existing one. Other callers, probably the browser settings store, may rely on this writer, and any folders they create for the file need their own owner-only handling elsewhere. That still needs a look.

The tests should cover several cases. A 0644 file in a 0555 folder, written as an unprivileged user, must still fail, keep its old value and leave one entry in the folder. A 0666 file in the same folder must now succeed, keep mode 0666 and leave no stray file. A 250-character name plus ".ini" can take no suffix even for root. Writing a shorter value into it must leave no tail of the old content and must keep mode 0640. A missing 256-character name must fail, since it cannot be created either way.

One more test pins the mode behaviour. Writing a new file with the umask at 0 must give 0600. Rewriting a file that was changed to 0644 must leave it at 0644.